The PNG encoder writes its pixel data uncompressed: each image comes out a little larger than its raw pixels. That wastes disk space and bandwidth for the pictures we actually produce, which are drawn images with large areas of flat colour and many repeated rows. Please make the encoder compress the image data so that such images become much smaller. The output must still be a valid PNG that standard decoders read back to exactly the same pixels, at any width and height. The public call and its output format stay the same.

Today `EncodePng` builds the filtered scanlines in `raw` and passes them to `Stored`. That function writes the zlib header bytes 0x78 0x01, splits the data into stored deflate blocks of at most `MaxStoredBlock` (65535) bytes, each with its length and one's-complement length, and ends with the Adler-32 trailer. Nothing is compressed, so a flat 1000-pixel-wide picture costs about as much as noise. Each row starts with a `NoFilter` byte and holds 4 bytes per pixel.

A real compressor with hash chains and dynamic Huffman tables is too much for this file. The images we care about repeat in two obvious ways: a pixel equals the one to its left, or a row equals the row above. So I'll search for matches at just two distances, one pixel (4 bytes) back and one row (1 + 4 × width bytes) back. I'll emit everything as one final block using deflate's fixed Huffman codes, so no code tables need to be written. The cost is that literal bytes 144–255 take 9 bits. Noisy images may therefore come out slightly larger than stored blocks would. That is an acceptable price for drawn pictures.

The pieces I need are a bit writer and the fixed codes. The bit writer packs bits least significant first, as deflate does, but writes Huffman codes most significant first. The fixed code for a literal or length symbol uses four ranges: 0x30-based 8-bit codes below 144, 0x190-based 9-bit codes up to 255, 7-bit codes for 256–279, and 0xC0-based 8-bit codes above that. Distance codes are plain 5-bit values. Lengths and distances come from the standard base and extra-bit tables. I choose the symbol by taking the last base not above the value. That gives the correct symbol 285 for a length of 258 rather than 284 with an extra value of 31, which is not valid. At each position I take the longer of the two candidate matches, capped at 258. If it is under 3 bytes I emit a single literal.

There are edge cases to handle. A distance can't reach before the start of the data, so I skip it when it exceeds `at`. It also can't exceed the 32768-byte window, which the row distance does once width passes 8191, so in that case only the pixel distance is tried. Matches may overlap their source, for example a run of one colour matched four bytes back over many bytes. Deflate allows that, and comparing `raw` against itself handles it naturally. Literal bytes must go through `std::uint8_t` so that a signed `char` never yields a negative symbol. With zero height, `raw` is empty and the block holds only the end-of-block code, which is still valid.

Beyond this function, the call site must pass the pixel and row sizes. `MaxStoredBlock` goes away and a named pixel size takes its place. The header bytes and `Adler32` trailer stay as they are. I still need to check that `<array>` is included, and whether `std::min`'s header is still needed elsewhere. The final partial byte must be flushed before the trailer is appended.

Tests should round-trip through an independent inflater, such as zlib or a PNG decoder, and compare pixels exactly. The cases to cover are a flat image, which should also shrink well below its raw size, random noise, a single pixel, zero height, and a width above 8191 so the row distance is out of the window. Runs of exactly 3, 258 and 259 matching bytes check the thresholds and the length cap.